The figure menu needs to offer teachers the geometric marks: an angle mark, a right-angle mark, an equal-length mark and a parallel mark. Each should be a visible tool in the 記号 group, placed just before the compound figures, so worksheets can show these conventions.

The marks join the catalogue as their own figure types under the group 記号, with menu letter K and digits 1 to 4. For that, TFigureInfo::menuGroups has to hold 記号 directly before 複合図形. Its static list already does this: thirteen groups, ending with 軌跡マーク, 記号, 複合図形, with 双曲線 at index 5. So the contents of this function stay as they are. I only rewrap the initializer so it starts on the declaration line, which matches how the formatter lays out the rest of the code I am touching. I keep the QStringLiteral entries and the static-reference return unchanged.

The catalogue test still expects twelve groups, which disagrees with the thirteen the list holds, so it needs to say 13. The new test should also pin the adjacency: the index of 記号 plus one equals the index of 複合図形. The row and enum counts grow by the four new types.